The speech benchmark's self-adaptation run, where each captain is first adapted from commands he gave earlier in the flight and then measured, is written inline in the per-captain benchmark. The near-miss phrase table lives only in this file as well. Another measurement, probably one that starts a captain's learning from his voice profile, needs the same procedure and the same table. Copying them would let the two drift apart. The procedure and the table should be shareable. This benchmark should behave exactly as it does now: same phrases, seeds, environment switches and report line.

Today BM_Captain runs the whole self-adaptation itself when TVX_SPEECH_BENCH_SELF_ADAPT is set. It takes the grammar phrases halfway between the measured ones, starting at step()/2 and stepping by step(). It synthesises each one in a cockpit seeded from 100000 upward and decodes it with the unadapted decoder. It keeps the recognised text with its speech span as a ReadPhrase while the kept count is below selfAdaptCommands(), where 0 or a bad value means all. It also counts fired and right. It then builds steps from learningSteps(), overridden by TVX_SPEECH_BENCH_SELF_STEPS, times decoderAdaptedTo, prints a "self-adapt" line to stderr and skips the benchmark with the error when no model comes back. Nearby sits kNearMisses, the table of off-grammar slips and the commands that must never fire from them.

All of this is benchmark machinery, but it is welded into one function of one file. The voice learner can now start from a VoiceProfile, written to a private temporary model folder. The recognizer keeps enrolled captains from learning in flight, though the learner can start from a profile "for measuring it again". So another benchmark probably wants to hear earlier commands and adapt from them too, possibly on top of a profile. The near-miss table belongs with the other phrase tables, so it moves into the shared phrases header as an inline array.

I move the procedure into a bench header, self_adapt.h, with two halves. hearEarlier decodes the earlier phrases, fills an EarlierCommands record, and returns false when a clip cannot be made, which keeps the early return. selfAdapted does the adaptation and the stderr report under a label the caller passes in. The caller keeps what is specific to it: which phrases count as earlier and how a clip is made. A lambda that takes an index and returns the clip fits that. It calls clipOf with cockpit(seed, i, earlier.size()) and bumps seed, so the seeds stay identical as long as hearEarlier asks for clips once each, in order. A single helper that also chose the phrases would tie it to this benchmark's step() layout. selfAdapted takes a profile argument, empty here, and an optional extra output, nullptr here, so a profile-based caller can use the same path. The selfAdapting and selfAdaptCommands readers of the environment move with it, since the header needs them and this file still calls selfAdapting(). This file then no longer needs voice_learning.h directly.

The edge cases are the ones the inline code already handles. The command cap must still only limit what is kept, not what is decoded, so fired and right mean the same. The TVX_SPEECH_BENCH_SELF_STEPS parsing must keep its padded-space matching for mllr1, map and warp. The failure message must still reach SkipWithError with the error text. The label is built with snprintf into a fixed buffer of 96 characters. That is ample for a captain label and a dB figure, and truncation would only shorten the log line.

Other files need a look too. Any other use of the old file-local kNearMisses must now resolve to the shared one, and there must be no second definition left. The new header must include what the lifted code used: chrono, the decoder, voice learning and the conditioner config.

To check it, the benchmark run with TVX_SPEECH_BENCH_SELF_ADAPT set should print the same said, heard and right counts per captain and signal-to-noise ratio as before, with the same accuracy. Setting TVX_SPEECH_BENCH_SELF_STEPS should still change which steps run. A run without the variable should not touch the adaptation path at all.